The Wayland window test decides ahead of time which dialog a menu entry should open, by taking the results or About form from the window set based on the command name. It then checks that object, not the window the entry really opened. It also waits for the main window to appear in the compositor's scene graph under a title built from the setup name, which is fragile and not what the test is about. The test should check whatever modal window the entry actually shows: its title, its transient parent, and its top-level entry in the scene graph.

Today `windowsOnWayland` picks `shown` before anything happens: "Evaluate2" maps to `windows.resultForm()` and everything else maps to `windows.aboutForm()`. The zero-delay timer hangs off that dialog. This ties the test to how the window set builds its forms. If an entry ever opens a different instance, or a new row is added, the test checks the wrong object or quietly falls into the About branch. There is also a `QTRY_VERIFY` waiting for the main window under "Halvex Switch Setup - " plus the setup name. That pins a title format the test has no reason to care about, since the main window is already known to be exposed.

I want the timer to run in the context of `main` and, once the entry's modal loop is running, to take `QApplication::activeModalWidget()` as the window under test. That checks what the user actually sees, with no mapping from command to form. One edge case matters: if no modal widget is active, the lambda must fail before the close guard is set up, so `QVERIFY(shown)` comes first and the guard never closes a null pointer. `shown` becomes a plain `QWidget *`, which is all the checks need.

With the main-window check gone, the `toplevel` helper has a single caller, so I inline its format string there and drop the helper. In the data rows I give the titles as `QStringLiteral` so they match the `QString` column exactly. The test should pin down that the active modal window has the expected title, has `main`'s window handle as its transient parent, and shows up as a top-level window of the desktop file id in the scene graph.